A calibration saved to XML keeps its frequencies in MHz. When it is loaded again, the sweep often comes back one hertz short: 501234567 Hz returns as 501234566. The start, stop and step then no longer match the sweep the file was saved on. The frequency table sent to the device can be off by a hertz the same way. Saved calibrations should read back exactly to the hertz.

Today `CCustomCalibration::Deserialize` builds nFreqStart and nFreqStop by casting the MHz value times 1e6 to an integer. It gets nFreqStep by casting the difference of the first two grid points times 1e6. `TCorrectix::SendParametersToDevice` applies std::trunc to the grid value times 1e6. A decimal MHz value such as 501.234567 is not exact in a double, and multiplying by 1e6 can land just below the whole hertz. Truncation then drops a full hertz. Rounding to nearest would fix the reload, but the device expects frequencies cut toward zero, so a value like 1500.0000005 MHz must still give 1500000000. I'll add a shared helper, MHzToHz, next to the sweep types. It adds back a thousandth of a hertz, subtracting it for negative values, before truncating. Both the loader and the device table will use it. The step will come from the difference of two converted integers rather than converting a double difference, so it stays consistent with the start and stop.

The test should save and reload several sweeps and require exact start, stop and step. One has an odd start, one has a 1 Hz step around 100 MHz, and one ends at 4000000000 with only two points. It should also pin MHzToHz directly. 1500.0000005 must give 1500000000, which shows truncation rather than rounding up. 501234567 * 1e-6 must give 501234567.